Several shell control tests start with the same five lines: size the host form, place a TShellTree, size it, show the form and root the tree at a temporary folder. This copied setup is noisy and easy to let drift between tests. Each test should get a shown, rooted tree from one shared setup and keep only what it actually tests.

In FilesDroppedOntoATreeNodeArriveInItsFolder the test sets the form's bounds to 0,0,300,300, places a TShellTree with Placed, gives the tree the same bounds, makes the form visible, and calls SetRootedAtFileSystemFolder on dir.Path(). The refusal test TreeTellsADropThatDidNotArrive repeats that block word for word, and other tree tests probably do too. I will move it into a helper, shelltest::ShownTree(form, dir.Path()), that returns the tree pointer. It sits next to shelltest::TreeNode, which these tests already use.

The order inside the helper has to stay as it is now: the form is made visible before the tree is rooted. Rooting after the window is shown may matter for how the tree fills its items, so the helper must not rearrange those calls. Each caller still gets the handle from tree->GetHandle() and keeps its own assertions. I need to check that the helper can reach HostForm and Placed from the shelltest namespace. These tests change no behaviour, so they should pass exactly as they do now.